In the charts window, the row of selection lists (chart type, year, month, day, view) drifts out of line after their contents change. A list that sizes itself to its texts grows a moment later without regard for its neighbours, so it can run into the next list or leave the wrong gap, and captions no longer sit above their lists. Whatever the list contents, the lists should keep their designed spacing, with each caption directly above its list.

Today fitLists() lays the row out once. It walks the columns, widens each list to at least its sizeHint, and shifts everything after it. A combo box sized to its contents later resizes itself to its own hint when its items change. That happens after fitLists() has finished, so the shift is never recomputed and the neighbours stay where they were. I don't want to guess at a delay or hook every place that refills a list. The resize event itself is the signal. The lists already pass through ChartsWindow::eventFilter for key handling, so on a QEvent::Resize of a QComboBox I queue fitLists() to lay out the whole row again.

The trap is that fitLists() resizes the lists itself, and each of those resizes would queue another pass, looping forever. So I add m_fittingLists, set through a QScopedValueRollback for the length of fitLists(), and the filter ignores resizes while it is true. The call is queued rather than direct so it never runs from inside a resize that is still in progress. I also need the include. The test waits for chartShown, then for the lists to settle. It checks that each list starts a fixed gap after the previous one's right edge: 14, 4, 4 and 14 pixels from Ctipo through Cview. It also checks that caption Lb_4 shares Cview's x, and it reports the first misplaced pair.